The generic draw engine never draws the on-screen text. Its text step is empty, so whatever the view state asks to show as an overlay never appears. Now that axes and the colour bar are being drawn, the text block should render too, so the view is complete.

Today CDrawEngineGeneric::DrawOnscreenText takes a ViewState, ignores it and returns. Any caller that runs the text pass after DrawAnaglyphFrame or the normal frame gets nothing on screen. The fix is to hand the state to the shared text drawer in render/DrawText.h. I don't want to write GL text code inside this engine, because the composite is already moving to shared free functions (::DrawAxes, ::DrawColorBar) that take the view state, and this keeps the engine consistent with that.

I still need to check how the shared block drawer reacts to a state with no text, and what GL state it leaves behind. The colour mask is reset to all-true at the end of the anaglyph frame, so text should draw in full colour after that. A test should pin down that calling DrawOnscreenText with a populated ViewState now produces the text block, where before it drew nothing.